While the tool waits for the device's prompt before a dump, the terminal shows only a fixed "(waiting for the device)" note. Nothing moves until it succeeds or times out, so a silent device looks like a hung tool. The wanted outcome is for this wait to count its seconds on the status line, as the wait for PLAY already does. The plain transcript must stay the same.

Today dump_tape draws a fixed note and then blocks in console_synch_with_device until the prompt arrives or the idle budget runs out. The console code has no hook back to the caller, so the status line cannot update during that wait. Only the wait for PLAY in dump_stream_loop calls status_waiting, and that function hard-codes the word "waiting". I will pass a small callback and context into the synch, and give status_waiting a "what" argument. That way both waits share one throttled once-a-second counter. The plain console_synch_with_device keeps its signature, so other callers probably need no change. A watched variant passes an optional on_idle to console_transfer, whose new parameter defaults to null.

The callback has to fire only on empty reads that do not end the operation. The read that spends the last tick should return CONSOLE_TIMEOUT instead of calling it. Results and remaining ticks must match the plain wait. A longer label needs a bigger buffer in status_waiting and clamping of the snprintf length. One test should count the calls against the ticks spent. Another should check under a terminal that "(waiting for the device 1 s)" and then "2 s" appear. After that, the time-out message must leave the transcript clean.